The edge-flip pass tests every candidate edge one at a time on a single thread. For each edge it runs the area-growth, angle and deviation checks, and each of these can cost up to a microsecond. On large meshes this makes the flip pass a serial bottleneck while other cores sit idle. When a fresh build has many records and a thread team is available, that geometric judging should run on several threads. The flips that come out must stay exactly the same as with the sequential sweep, including the refusal counts and the unsettled tracking.

Today `flip_pass` walks the records in `order` and judges each edge inline. It computes the new rows' doubled areas `n0`, `n1`, lazily fills `area2` and `angle_key` for the two old faces, and refuses when the new area exceeds `grow` times the old. It also refuses when the new min-cos key does not fall below the old or when the acos angles fail the 1e-9 margin. Otherwise it measures midpoint deviation against `tol` and decides whether the edge deviates or flips. All of this is sequential, and the sweep's own flips change rows that later edges read, so it cannot simply be parallelised as it stands.

My plan is to split the geometry into a pure `geometric_verdict` helper that returns refused, deviates or flips. It takes the old-row caches by reference so the sweep can still fill `area2`/`angle_key` in place, and it writes out the new areas and keys. A read-only wrapper, `judge_record`, repeats the sweep's cheap structural rejections (nface, the `np` bound, `row_has`, apex, `row_runs`) and picks the rim or interior tolerance. It works on copies of the cached values, so the parallel loop writes nothing shared except `pre[order[u]]`. Anything those cheap tests skip comes back as unjudged.

The key point is when a precomputed verdict stays valid. It depends only on the two rows and the vertex positions, and positions stay put within a flip phase. So the verdict holds exactly while neither face has been flipped in this call. I keep a `flipped_at` stamp per triangle holding a call counter, and set it on both faces when a flip happens. A stored verdict is used only when neither stamp equals the current call; otherwise the sweep recomputes as before. Stamping by call number avoids clearing the array each call. It gets zeroed only when it grows, with size nt+1. The counter is uint32 and could in principle wrap back to an old stamp, but that would need billions of calls, so I accept it.

I restrict pre-judging to non-patched calls. On those, every record is visited only through `order`. Patched calls use `pending`/`touched` and change rows in other ways, and they are small anyway. It also needs `nrec >= kJudgeParallelMin` (4096, which at about a microsecond per edge pays for a team) and more than one OpenMP thread. `pre` is indexed by record id, so it is sized to `side_cap`, and `flip_release` must free `pre` and `flipped_at` and reset their capacities.

When the stored verdict is "flips" I still need `n0`, `n1`, `k0`, `k1` to update the caches, so I recompute just those four. The old-face `area2`/`angle_key` entries stay unset in that branch, but they are overwritten by the flip anyway. A stored "refused" or "deviates" skips the geometry, so some lazily cached old-face areas and keys are left unfilled. That only changes when they get computed, not their values. The refusal paths (`refuse(0)`, the `refusals` increment, pushing to `unsettled` when `remember`) stay unchanged. NaN handling carries over because the helper keeps the rule that only -1 means "not yet".

Testing should check that the flip count, the resulting triangle rows, the refusal count and the unsettled set are identical with one thread and with many. It should use a mesh above 4096 records where cascading flips hit edges whose faces were already flipped earlier in the same sweep. It should also cover a patched call following a fresh one, and repeated calls after `flip_release`.